Mounted visitors sent to a store spot never get off their horse. When a rider is recruited, the hitch (or the dismount where no hitching post is within 35 m) is ordered first and the walk to the spot right after it. The game drops a running task when a new order arrives, though, so the walk wipes out the hitch and the rider goes to the spot in the saddle. The rider should hitch or dismount and then walk to the spot, with nothing else in its behaviour changing. That includes how aggressive gunsmith customers are marked as weapon buyers.

Right now, startVisit asks pedIsRiding and, for a rider, calls getOffTheHorse. That function remembers the horse in VisitorMounts when it exists. It then looks for a PROP_HITCHINGPOST scenario point around the rider and either calls hitchPostPrepare and taskHitch, or calls taskDismount. After that, startVisit checks buysAWeapon and issues taskGoTo to the same ped. The current test even pins the order list "taskHitch(30, ...)" followed by "taskGoTo(30, ...)", so it shows two direct orders one after the other on ped 30.

The game gives a ped a single running task, and a new order replaces it at once. The second order, taskGoTo, therefore cancels the hitch or dismount before it has begun, and the rider rides to the spot. Adding a delay between the two orders would be brittle, and it would also mean waiting inside startVisit. The game's own scripts chain steps with a task sequence, so that is what I'll use. I open a sequence, add the hitch or dismount and then the go-to with a target of 0 (intoSequence), close it, call performSequence on the rider, and clear the sequence variable. According to the binding tests, the id is read from the low half of the variable, and the host refuses a scriptWait while a sequence is open. So the whole sequence has to be built and handed over within one frame with no wait in between, and that holds naturally if it stays inside one function.

I'll split the rider path and the walker path. rememberHorseAndFindPost keeps the horse bookkeeping and the post search, and sendRider does everything else. hitchPostPrepare acts on the post and is not a ped task, so it goes before openSequence, not inside the sequence. The walker keeps a plain taskGoTo on its own ped, and the existing on-foot test should still see "pedIsRiding" then "taskGoTo". The weapon-buyer check has to stay in the same place relative to the other calls: after the hitch or dismount and before the walk. In the rider path it therefore sits inside the open sequence, between taskHitch or taskDismount and taskGoTo. That is harmless, because pedDisposition and nameHash are queries, not tasks. The log string stays "hitched at a post" or "dismounted".

There are three edge cases. The first is a post that objectNearPoint reports but closestObject cannot find, which returns 0. It must count as noScenarioPoint and lead to a dismount. The second is a horse that no longer exists: it is not remembered, but the rider still gets a sequence and still ends up on foot. The third is a rider 36 m from the post: there is no closestObject call at all, and the result is a dismount.

The tests should pin the full call order for a hitch: the post search, hitchPostPrepare, openSequence(&1), taskHitch(0, 90, 0), taskGoTo(0, ...), closeSequence(1), performSequence(30, 1), clearSequence(&1). Since the fake game plays the whole sequence at once, they can also check that the rider is no longer riding and stands exactly at the spot position, using squaredDistance. For the dismount case I'll move to the gunsmith spot with an AGGRESSIVE disposition. That pins pedDisposition between the dismount and the walk, and puts the ped into WeaponBuyers. The cases with a missing post and a vanished horse only need to show the sequence shape, or a single performSequence call and the rider off the horse.

Separately, leaving now tracks LeavingSince so that a stuck visitor can be released after a minute. The test that checks what an earlier visit of the handle left behind should therefore set LeavingSince too and expect startVisit to clear it, next to LeavingVisitors and the other maps. I still need to confirm that startVisit's clearing step actually erases that entry.